Dense layers whose weights are large one-byte tensors spread over few units (for example 143x120x64 inputs down to 10 outputs) run slowly on the host path. Every run makes a full pass over the weights just to find their largest magnitude, and the summing loops do poorly when there are few units. These layers should run faster, and the sums must stay exact at every width bound.

Today `dense_weights` scans every stored weight on each run to find the largest magnitude, and `sum_width` uses that to choose Narrow, Int64 or Wide. For a weight tensor larger than the caches, that scan is a second trip through memory before any sums start. For one-byte storage I can skip the scan and use the type's own bound, 128 signed or 255 unsigned. That bound is looser than the true maximum, so some layers near the edge will move to a wider sum. I accept that, and the header comment must now say the magnitude is a bound. Tests should pin the new edges exactly: int16 inputs of 32767 with int8 weights fit int32 at 512 inputs but not 513, and with uint8 weights at 257 but not 258. I also want a benchmark row for the 143x120x64 to 10 layer.

In `take_sums`, the padded kLanes path runs for any plain Sum. For int64 the compiler probably multiplies one lane at a time, so the padding lanes past the units are pure waste. I'll limit that path to int32 and let int64 sums cover only the real units, noting this at kLanes. With contiguous units and few of them, the inner loop is short. Taking four input rows per pass should cut loop overhead, with a fallback for the leftover rows.